Several commands that write files (SAVE, SMPS/SMPI, FREEZE, and RVRT/REVERT, including the diverts closed at shutdown) say nothing when a write or the final close fails, for example on a full disk. The user believes the file was saved when it was actually cut short. Worse, the previous good copy may already have been overwritten. Each of these commands should report a failed write with an error message. Where a new version of an existing file could not be written completely, the old file should stay intact, so that a failure never leaves the user with a damaged model or configuration.

Today `dosave` gets a handle from `lunget2_` in mode 0, points `OUTUNIT` at it, and lists the model through `look2_`. It then calls `FCLOSE_` without checking the result. `dosmps` opens the file the same way only to prove it can be written, then closes it. That probably truncates the user's existing file before the solve driver has written anything. `dorvrt_` returns nothing, so neither the RVRT/REV case in `dispatch` nor the unwinding loop in `quirn_` can tell that a divert file lost data. `dofreeze` reports message 131 only when `putconfig_` fails, and gives no sign that a write was attempted and cut short.

I'll rely on the reworked file layer. `FCLOSE_` now returns non-zero when any write failed. A new version of a file is written beside the old one and replaces it only when `FCLOSE_` succeeds, and `FDROP_` throws a new version away. Mode 2 of `lunget2_` presumably opens such a new version.

In `dosave` I restore `OUTUNIT` first, then close. If the close fails, I drop the handle and report 195, so the message reaches the terminal rather than the dead file. `dosmps` only needs to prove the file is writable, so it drops its handle instead of closing it. That leaves the old file in place until the driver writes it. `dorvrt_` returns 1 on a failed close, and both of its callers report 195. For FREEZE, `putconfig_` gains an out flag. It is set only when the overall attempt failed and some `ptconf_` try opened the file but then failed writing, marked by `written == 2`. A failure in directory 2 followed by success in directory 1 therefore stays quiet. Message 195 is shown before 131.

Tests should force a write failure, probably by lowering the file-size limit or pointing at a full device. They should check that message 195 appears, and that the earlier contents of an existing target survive SAVE, FREEZE and SMPS.